The simulator (qd7-sim) has no way to report which version it is. Running it with --version should print the program name and the project's version, then exit successfully. This lets users and bug reports identify the build. The help text should list the option too.

Today ParseSimOptions walks the arguments. It sets bHelp on "--help" and, once the loop ends, returns true early when bHelp is set. That early return skips the checks that follow, such as the ones on silences. Any other unknown flag is treated as an error, so "--version" is refused. I'll handle "--version" the same way as "--help". The parser records a flag in SimOptions, and the early return also fires for it, so a lone "--version" isn't rejected by the later validation. The printing belongs in main, not in the parser, next to the help output. There it can print the program name and kQd7Version from the shared version header, which the GUI probably uses too.

SimUsage needs a line for the option. The options test that checks every option is listed should gain "--version". A program-level test should run the simulator with "--version". It should expect exit code 0 and exactly "qd7-sim <version>\n" on stdout.